A serial port can be opened twice at the same time when the second program comes by another name for the same device, such as a /dev/serial/by-id/... symlink. Both then believe they own the phone, and the second one's bytes can interleave with a transfer in progress. The port should be held by the device itself, whatever name reaches it. Any second open should be refused with an "in use by another program" message, send nothing, and succeed once the holder closes.

Today QtSerialPort hands the name it is given straight to QSerialPort. The only guard against a second user is the lock file and exclusive mode that QSerialPort manages. Because lockHolder is keyed on the location derived from the name, a symlink and its target look like two different ports, so two holders can coexist. I will resolve the name to the canonical device with QFileInfo::canonicalFilePath, falling back to the location when that path is empty. Then I take a hold on that resolved device before anything is configured or written. The diagnostic path in openFailure should also look up the lock holder by the resolved device, so the message names the real holder.

The hold has to be given up on every exit: on close, in the destructor, and in the error handler that closes the port after it is lost. Otherwise a dropped cable would leave the device held until the object dies. The refusal message should say "in use by another program" whether or not a holder can be named. I will also reword the busy case so it carries that same phrase. Unix gets the device-level hold; elsewhere probably nothing changes.

The test sits in the port contract file but outside the typed suite, since it concerns only the real port. It uses a pty peer and a symlink to it in a temporary directory, with the holder opening the real path and the other opening the link. It must pin four things: the second open fails, the error contains "in use by another program", a write through the refused port reaches the peer with nothing, and the open succeeds after the holder closes.